When I open the preview window and press Escape right away, the whole program closes instead of just the preview. The keypress still reaches the main dialog because the preview has not received keyboard focus yet. Escape aimed at a freshly opened preview should close only the preview.

OnPreview creates the preview if needed, then calls show, raise and activateWindow and rebuilds it. activateWindow is only a request. Until the window system actually gives the preview the keyboard, key events keep going to CMainDialog. Its keyPressEvent handles F5 and the menu key, and Escape presumably falls through to the dialog's default close. So the user sees the preview in front, presses Escape, and the program goes away.

I'd rather not hard-code a guess about the timing. The preview can track the gap itself. An Open() method records that it is waiting for activation when it is not already active. changeEvent clears the flag once the window becomes active, and hideEvent clears it when the window hides. The dialog can then close the preview on Escape only while that flag is set and progress_ is not running. I'm leaving the running case out for now; what Escape should do during a run probably needs a look elsewhere. Outside that gap, Escape in the dialog still closes the program. A test should press Escape both before and after the preview is active, and check that each press closes only the preview. After the dialog is reactivated, Escape should close the dialog.